Merging many small indexes into one large OrderedIdMap is slow. Today every merge_from call rebuilds the whole target, so each merge costs time in proportion to the large map's size, even when only a few pairs come in. A small incoming map should cost roughly its own size, and the result must stay the same.

Today merge_from always takes the bulk path. It builds an optional IdFilter from `only`, then walks both maps and packs fresh leaves by appending, one pass over each. When `other` holds a handful of pairs and `this` holds a great many, that pass over every leaf of the large map dominates. Merging many small indexes into one in turn then costs the large size again and again. When `other.ids_ * 32 < entries_`, I will instead have `other.for_each` call `add(key, id)` for each pair that passes `only->contains(id)`, or for every pair when `only` is null, and return early. This is the same per-pair route add_sorted already takes. The threshold is a heuristic. Above it the rebuild stays cheaper. The early return for an empty `other` stays ahead of the new branch.

The test should reach both paths. MergeCombinesSetsOfEverySize will run four rounds, filtered and unfiltered, each with `other` fed either about half the steps or about one in 400. The sparse rounds should leave `other` small enough for the pair-by-pair branch. Every round still has to match the shadow sets, including the case where the union of two vectors grows into a bitmap.